The callback-dispatch loop in MakeStreamCallbacks repeats `e.stream->` for every field it touches on the end and sync paths. That makes the lines long and the loop hard to scan. I want it tidied so it reads cleanly, with no change at all in which callbacks fire or what arguments they receive.

Right now the loop copies each StreamEvent, skips events whose stream is null, and then goes through the stream pointer for every field access. On kEnd it checks endCallback and calls it with the handle, a null buffer, length 0 and endUser. Otherwise it checks syncCallback, packs e.point little-endian into four bytes, and passes that buffer with length 4 and syncUser. The dispatch itself is fine. The cost is readability: the end-callback call is one long line of repeated `e.stream->`.

I'll bind a `Stream&` alias right after the null check, so the reference is only formed on a valid pointer. Every field access then goes through the alias. Caching the fields into locals would be more churn for no benefit. The byte packing, the conditions and the call order stay exactly as they are. Because behaviour doesn't change, existing tests for end and sync callbacks should be enough: end gets a null buffer with length 0, sync gets the point bytes in little-endian order, and null streams are skipped.